On small screens, such as 1024 × 768 or 1366 × 768 at 125 % scaling, the taller dialogs (the profile editor, and the record editor for the longest document kind) open larger than the work area. Their OK and Cancel buttons end up below the screen's edge or under the taskbar, where the user cannot reach them. Each dialog should fit its screen together with its window frame. The buttons should always stay in view, and every control in the content should still be reachable by scrolling to it.

Today FixClientSize fixes the window at the requested client size, grown to minimumSizeHint where the contents need more. Nothing caps that size by the screen. A dialog whose content needs more height than the work area is simply fixed that tall, and the frame pushes it further off. I want to bound the fixed size by the largest client size that keeps the framed window on its screen's available geometry. The frame comes from windowHandle()->frameMargins() once the window manager has framed it. Before that it is null, so I fall back to a typical title bar and border.

Bounding the size alone would just clip the layout, so the content needs somewhere to give up height. I am adding a scroll area that wraps a dialog's content while the buttons stay outside it. It has no frame, so it reads as part of the dialog, and NoFocus, so Tab goes from the last control straight to the buttons. Its size hints report the whole content, so on a large screen the dialog sizes exactly as before and never scrolls needlessly. When the height is cut, the vertical scroll bar takes width. I add PM_ScrollBarExtent to the width before bounding, or a horizontal scroll bar would appear too.

The dialogs still need wrapping in this area, which is separate work per form. Tests should run on small screens and check three things: the framed dialog fits the work area, the button lies wholly inside the dialog, and every visible tab-focusable control in the scroll area fits the viewport after ensureWidgetVisible.